A screen reader cannot tell what some controls in the main window are. The two move columns have no name. The "?" button announces only its glyph, not "О программе". The turn labels read "Ход" or "Ожидание" without saying whose turn they report. Each of these controls needs a spoken name or description so the game can be used without sight.

Right now the about button has only a tooltip, "О программе". A screen reader probably speaks its "?" glyph instead. The two MoveColumn widgets, Memo1 and Memo2, have an object name and a position but nothing a user would hear. Label1 and Label2 show "Ход" or "Ожидание", which is meaningless when you can't see which column each label sits above. For the columns and the button I'll set an accessible name: "Ходы белых" and "Ходы черных" for the columns, and the tooltip text for the button. For the turn labels I'll leave the name empty, because a label's text is already what the reader speaks. Instead I'll add an accessible description, "Очередь белых" and "Очередь черных", so the reader also says whose turn the label reports.

The test should be data-driven, one row per control, looked up by object name through WindowDriver::child. Each row checks both accessibleName and accessibleDescription. That way it fixes the name-versus-description split, and an empty name on the labels is verified rather than just assumed.